The page's window size and minimum size commands take the size straight from the call and turn it into an int with `static_cast`, adding half to round. A huge value such as 1e10, or NaN, is undefined behaviour on the way to the int. A size stored on a bigger screen can also ask for a window larger than the current monitor. Sizes should be kept between one pixel and what the monitor's work area can hold with the window's frame around it. Centering a window larger than the work area should keep its title bar on screen.

Today `logical_size_arg` reads width and height as doubles through `json_field::number` and returns `static_cast<int>(*width + 0.5)` for each. Nothing limits the value first. A stored size of 1e10, a negative number or NaN goes straight into the cast, and a double out of int's range is undefined behaviour. `set_size` then applies `std::max(..., 1)`, but only after the cast, which is too late. `set_min_size` passes the raw result to `apply_min_size` with no floor at all, so zero or negative minimums get through.

The fix belongs in `logical_size_arg`, before any cast, so both commands get it. I'll give it a per-side bound and a `clamp_side` helper. `!(value >= 1)` sends values below one and NaN to 1, a value at or above the bound returns the bound, and everything else rounds as it does now. Because the bound is at most 32767, the final cast stays in range. That cap, X11's own limit on a window side, is the default when no monitor can be found.

The better bound is the work area of the window's monitor. A size saved on a large display and restored on a laptop should shrink to fit rather than spill off-screen. `center_window` already finds that monitor: the one at the GdkWindow, else the primary, else monitor 0. I'll move that lookup into a shared `work_area_of` that returns an optional rectangle, and have both centering and the bound use it. The requested size is the inner size, so I take the frame off the area. When the window is realized, `gdk_window_get_frame_extents` minus `gtk_window_get_size` gives the frame thickness, floored at zero. Before realization I have no frame, so the bound is the full work area. The result is clamped to between 1 and 32767.

This puts the clamp on `set_min_size` too. A minimum larger than the monitor makes little sense and would force the window off-screen. A minimum already applied earlier, though, or one set on a different monitor, can still leave a window bigger than its work area. So `center_window` should not compute a negative offset and push the title bar above or left of the area. I'll floor each offset at zero, which pins the top-left corner to the area's origin when the window is too big.

With the floor inside `clamp_side`, `set_size` can drop its `std::max(..., 1)` and call `request_size` with the clamped values directly. The error path for a missing or non-numeric width or height does not change. The only signature change is the added bound parameter, and the two callers are in this file. Reading `inner_bound(window)` on every call is cheap enough.

Tests should cover `clamp_side`. NaN, 0 and negative values give 1. A value of 1e10 gives the bound. 0.4 gives 1, and 799.5 rounds to 800. A value just under the bound rounds to no more than the bound. With no monitor the bound should be 32767. If a display is available in tests, check that `set_size` with a huge value asks for no more than the work area, and that centering an oversized window keeps its position at or after the work area's origin.